The sound check sorts a sound either into its chapter's loaded banks or into "some bank the scene ever loads". It only counts a sound as the chapter's when a condition on the chapter leads to it. A sound in a dialog callback's handler, or in the scene's start handler, is always given the loose check, even when the callback is only ever sent in one chapter. Callbacks that are never sent in a chapter still get checked there. I want each sound checked against the banks of the chapters where its handler actually runs, so that real gaps are caught and false ones are not.

Today UnmetSoundNeeds walks the chapter's script nodes and picks out the actions that play a sound. For each one it decides bOfChapter from IsLedToByChapter alone. If a chapter condition leads to the node, every loaded-bank choice in the chapter's supplies must hold the bank. If not, the bank only has to appear in everLoaded. That puts an Init handler (which runs on every entry) and a Dialog_CB handler into the same bucket as a click or an item's use. The same is true for a handler whose callback only one chapter's dialog can send. A sound there that the chapter does not load slips through. A callback handler also gets checked in chapters where nothing can send its callback.

What I need to know per chapter is which callbacks are sent there, and how surely. A dialog sends callbacks through its DLG_ACTION_CALLBACK nodes, so I read the scene's built dialog group with Dialog. I walk each root, skip any subtree whose condition RecordsHoldInChapter says is shut in the chapter, and collect the callback ids per dialog key. If the group cannot be read, I collect nothing.

A callback's handler can itself start a dialog, so this is a fixed point over all chapters. To make that work, I first reduce every chapter's nodes to a plain record of each sound or start-dialog action. The record holds the handler name, whether a chapter condition leads to it, the trigger taken from the enclosing event (Init is start, Dialog_CB is callback with its id, anything else is other), the action type and parameter.

The sent sets are split in two. "Known" means the chapter sends the callback for sure: the starting action is chapter-led, at the scene's start, or under a callback already known. "Maybe" means the start comes from a trigger of no known chapter, or from a callback that is only maybe sent. The loop repeats until no set grows. It terminates because the sets only gain ids from a finite supply.

One subtlety is callbacks that no dialog of the group sends at all, or whose group could not be read. Their handlers must still be assumed to run anywhere, or I would silently drop their sounds. So a handler may run in a chapter if it is not a callback, if its callback is not in the scene-wide "sendable" set, or if the callback is known or maybe sent there. Only known callbacks (plus the start and chapter-led cases) get the strict per-chapter check. Maybe ones keep the everLoaded check.

UnmetSoundNeeds then takes the reduced actions and the chapter's sent sets instead of the pool. The registered-scene test changes order: it builds each chapter once and keeps the actions, dialog callbacks and supplies. It unions the sendable callbacks, computes the sent sets, and then collects the unmet needs per chapter.

The unit test should pin down a chain. Chapter 5's entry, under a chapter condition, starts a first dialog. That dialog's callback starts a second, whose callback plays a sound. Only chapter 5 reaches this chain, through two levels of the fixed point, and chapter 3 does not. So the sound's bank is checked against chapter 5's loads and is not reported in chapter 3. The existing windows and dustpan faults should still come out.